At startup, the logbook's first screen appears only after work it does not need has finished: orphaned notes are deleted and every row is loaded before anything is painted. The first screen should paint sooner, with the questions, progress and rows appearing in the same order.

Right now retentionCleanUp always calls NoteTable::deleteOrphans first, and summarizeCommand runs that clean-up and then summarizes the out-of-date days. The view's first Summarize command therefore deletes orphaned notes before the list can draw. Nothing on screen depends on that deletion, so it only delays the first paint. My plan is to split the note clean-up into its own deleteOrphanNotes and give retentionCleanUp and summarizeCommand a withOrphanNotes flag that defaults to true. Existing callers keep their current behaviour, and the view can pass false on the first run and call deleteOrphanNotes after painting. I prefer the flag to moving the deletion out of retentionCleanUp altogether, because other callers probably rely on the clean-up as it is, though I still need to check them.

The retention question, the days-removed count and the summarizing have to behave exactly as before; only the timing of the orphan deletion changes. The header comment should say so. Tests should check that with false the orphan notes are still there after the call and are gone after deleteOrphanNotes, and that the default still deletes them.